Hashing many small files costs far more system calls than the reading itself. The read-ahead stage already opens each small file and takes its status, then closes it, and the engine opens and checks the same file again. After one read has returned the whole file, the engine still makes another read to find the end and another status call to confirm nothing changed. That work is wanted gone without weakening change detection. The batch also needs to know which device each open file lives on, so that reads on slow or seeking storage can be done one at a time.

Today `DigestEngine::Open` resets its per-file state and then either opens standard input or calls `OpenRegularFile`. That function does its own `open` and one `statx` with `STATX_TYPE | kFactsMask | STATX_BTIME`, and rejects the file if type or size is missing. The read-ahead code opens the same small files with `STATX_TYPE | STATX_SIZE`, reads them into the page cache and closes them. So a small file pays for two opens and two status calls. On top of that, `NextPiece` makes a last read that returns zero, and `StillAsOpened` makes a final `statx` to compare facts.

Letting the engine take over a descriptor that read-ahead already opened removes the duplicate open and status. For that to work, both sides have to ask `statx` for the same fields. I will define the mask once as a public `kStatusMask` and have read-ahead use it, along with its own check of the type and size bits. Next, I split `Open` into a shared `Begin`, which takes the opening step as a callable, because the reset has to come before the open and the hash selection after it. I also add a new `Adopt` that passes `TakeOpened(fd, info)` as that step. `OpenRegularFile` keeps its `statx` but hands the result to `TakeOpened`, so the kind and size rules live in one place. The alternative is to have read-ahead pass only a path and keep the old open. That is simpler, but it keeps exactly the calls I want to drop.

Ownership has to be explicit. `Adopt` takes the fd over, so it must close it even when the engine is not ready, and `TakeOpened` must close it when the mask lacks type or size. In that case I set `errno` to `EIO`, since `statx` itself succeeded and `errno` would otherwise be stale. `Begin` now uses `std::function`, so the header probably needs `<functional>`, which I should check. Both open paths record `device` from `stx_dev_major` and `stx_dev_minor` via `makedev`, which needs `<sys/sysmacros.h>`. The batch can then read it through `Device()` together with `Descriptor()`.

For the per-file savings I add `wholeInFirstRead`, reset in `Begin`. It is set after a read only when no bytes were done or gathered before it, the file size is nonzero, the bytes equal that size, and they are fewer than asked. A regular file returns short only at its end. So when `NextPiece` is called again with the flag set, it returns at once instead of reading for EOF. Each later read re-evaluates the flag with `got` nonzero, so only a lone first read can leave it true.

`StillAsOpened` then skips its `statx` when the flag is set. The reasoning is that the bytes came from one call: a writer could only have changed them during that call, and a status taken afterwards could not tell that apart from a change just after it. If the file grew before the read, the byte count exceeds the recorded size or fills the request. If it shrank, the count falls short of the size. Either way the flag stays false and the normal check runs. Character devices and standard input other than a regular file keep their own paths, where the size taken over is zero, so the `fileSize != 0` condition keeps them out.

Tests should pin down several things. A small regular file hashes with no zero-length read and no second status call, and still gives the right digests. A file whose size differs from the opened status at read time still goes through the facts check. `Adopt` on an engine that is not ready, or with info lacking `STATX_SIZE`, fails and closes the descriptor, the latter with `EIO`. `Device()` matches the file's `st_dev`, and adopted and path-opened files give identical results.